Each window that saves or exports a file carries its own copy of the rule for which folder the save dialog starts in. The copies have drifted apart: one falls back to the home folder only when no documents location is reported, while the others also fall back when that location is not an existing folder. Every save and export dialog should start in the same place, decided in one spot.

In this form, SaveRecordClick and ExportPdfClick start in saveDir_ or exportDir_ when those are set. Otherwise they use a file-local documentsDir(). That function asks QStandardPaths for the documents location and falls back to QDir::homePath() when the answer is not an existing directory. TFrmZeri holds the same copy. TFrmZiwei's copy only checks isEmpty(), so a reported but missing documents folder would give it a dialog pointing nowhere. It also keeps its own withSuffix and a trivial q() wrapper. Fixing each copy in place would leave them free to drift again. Instead I move one version into the shared saving helpers as ui::DocumentsDir, keeping the stricter isDir check, and move the suffix helper there as ui::WithSuffix.

The call sites in this file keep their meaning. Only the fallback call changes, and the QStandardPaths include goes. I need to confirm this file already includes the saving header, or add it; it probably does if AskSaveFileName lives there, but that needs a look. A test should pin down that DocumentsDir returns the home folder when the documents location is missing or not a directory. It should also check that WithSuffix leaves "x.PDF" alone but turns "x" and "x.txt" into ".pdf" names.